Usage queries that break traffic down by process, user, service, peer or port do not group correctly on every ClickHouse server. Where positional arguments in GROUP BY are not enabled, the query either fails or merges all keys together instead of returning one series per key. Usage breakdowns should come back grouped per key whatever the server's positional-argument setting or version, because these per-key totals are what the usage view is built on.

In queryUsage the SELECT list begins with two key expressions picked by q.by, such as "processname, ''" or "peername, peer", then the step bucket aliased as s, then the sums. The grouping is "GROUP BY 1, 2, s". That only means "group by the first two select columns" when ClickHouse treats numbers in GROUP BY as positions, which depends on enable_positional_arguments. When that is off, 1 and 2 are probably read as constant literals. The key columns then fall outside the grouping, and the query probably errors on a non-aggregated column or collapses all rows into one group per bucket. The RowBinary parser after it expects real per-key rows.

I give the two key expressions fixed aliases, k1 and k2, in every branch, and group by k1, k2 and s. This works the same way s already does and doesn't rely on any server setting. Adding a SETTINGS clause to turn on positional arguments would tie us to server versions that accept it. Repeating the full expressions in the GROUP BY would duplicate the five-way branch. The column order and types in the SELECT stay the same, so the row decoding shouldn't need to change. I still need to confirm that flow_minutes has no real columns named k1 or k2 that the aliases could shadow. A test should run a usage query by process over data with at least two processes and check that a separate group comes back for each. The peer case should keep peername and peer distinct as well.